The picture and net writers report failure only as a message string, with an empty string meaning success. Callers can't tell an image that failed to encode from a file that couldn't be written, except by parsing text. Each writer should report a structured outcome naming the kind of failure, the path and the reason. Callers and tests should check that outcome rather than compare strings.

Today WriteBmp, WriteJpeg, WriteJpegBytes, WritePng and SaveNetFile all return std::string: empty on success, otherwise "cannot write <path>: <why>". An encoding refusal, such as a BMP depth of 32 or a null image, looks just like an I/O failure from WriteFileAtomically. The writers already go through WriteFileAtomically, and judging by the return statements it now yields the shared write result. So each encoder failure should become TWriteResult::Failed with TWriteStatus::EncodeFailed, the path, and the same message text. These headers should include the common write_result header rather than each defining its own result type.

EncodeBmp and EncodeJpeg are public only so tests can reach the raw bytes. I'll move them into anonymous namespaces to keep the API to the write functions alone. I'll also move EncodeBmp's doc comment with it and fold its description into WriteBmp's comment.

Tests then need to change. The BMP header test should write to a file and read the bytes back. For depth 32 it should check for EncodeFailed with "not 32" in the reason. The ImageMagick and libjpeg tests should assert on the result's truth value. The failure-path test, which expects the path in the message and no leftover file, needs rewriting to read the reason field. Other callers of these functions probably still compare against "" and need a look.